At present every recovered message is copied into a scratch folder before it appears in the list. If the temporary folder cannot be used, for example because TMPDIR points at a plain file or the disk fills up, nothing lists at all: the sample reports all eight messages as not listed. That is far worse than it needs to be. Messages small enough to hold in memory should list straight from the scan, without any scratch copy. Only a message too large to hold should depend on the scratch folder, and only that message should be counted and named when the folder fails.

Today the recovery session writes each message it finds into its scratch folder, and the catalogue reads the bytes back from that file. The first session test confirms the copy is made, because scratch "dd.eml" exists while the session is alive. The blocked-TMPDIR test confirms the cost. With a file standing where the temporary folder should be, no rows are delivered, not_written is 8 (every chain with data), and the first problem sits at offset 9404. The CLI behaves the same way: it exits with status 3 and reports "8 messages could not be listed".

The cause is that the scratch file is the only path from a message's bytes to its row. The engine already holds the message data when it reaches a chain, so the catalogue should take the bytes from the engine directly. A scratch copy should be written only when a message is too large for the engine to hold in memory. I am keeping the scratch folder rather than dropping it, because very large messages still need somewhere to live outside memory. Failures there should keep being counted in not_written, named in problems, and explained in scratch_error. The message-too-large case is the only one that can still fail.

Every test that relied on scratch failing has to change, because the sample no longer touches scratch at all. I need a fixture with one small message and one message larger than the engine holds. The helper writes "small" at 0x3000 and a message of about 4.6 MB of text starting at kOversizedFirst. With TMPDIR blocked, the session should deliver exactly one row, with subject "small". not_written should be 1, with a single problem at kOversizedFirst. The lost-messages text should begin "1 emails were found…" and still name the blocked path.

The first session test should now assert that "dd.eml" is absent, which pins down that no scratch copy is made. In the CLI, a blocked TMPDIR on the sample should exit 0 and print "7 messages (5 existing, 2 deleted)". The oversized file should exit 3 and name its offset. The RLIMIT_FSIZE check also has to run against the oversized file, because the sample would never reach the size limit.